The SIP line tests have no shared way to do three things they keep needing. They cannot play a buffer of audio into a wave-out device in a chosen format and know it actually finished. They cannot send a DTMF key press the way a real caller does under RFC 4733. They cannot judge a recording that crossed the network without demanding a byte-exact match. As it stands, a loaded test machine that drops a single packet fails the test outright. I want test helpers that cover all three, so the audio and DTMF tests can be written with confidence and stop being flaky.

Right now the test support file offers ToneULaw for making audio, and that is about it. Each test that plays audio would otherwise open its own waveOut handle and guess when playback ends. Each test that checks DTMF would hand-build RFC 4733 packets. Recordings would be compared exactly. I want these in one place in the siptest namespace, declared in the header next to ToneULaw.

For playback I build a mono 8000 Hz WAVEFORMATEX from the format tag and bit depth the caller passes, with block align and average byte rate derived from them. I copy the bytes into a local string, because the header's lpData needs a mutable buffer that stays alive. I write a single prepared header and poll for WHDR_DONE every 5 ms. The flags are read through winmm::LoadHeaderFlags rather than straight off the struct, since the driver changes them behind our back. I use no callback, because polling keeps the helper self-contained. A 60-second guard stops a stuck device from hanging the suite. Whether or not it finished, I reset, unprepare and close, and return whether the buffer actually completed. If waveOutOpen fails, it returns false before anything is allocated.

For a key press I send six packets, 20 ms apart, all sharing the press's start timestamp and consecutive sequence numbers taken through the caller's counter. The first three are updates with growing durations of 160, 320 and 480 samples. The marker bit is set only on the first. The last three are end packets with the E bit set, a duration of 640, and volume 10. This matches what a caller sends, including the retransmitted end that receivers must deduplicate.

For recordings I cut the sent audio into 160-byte pieces, which is 20 ms of 8 kHz µ-law. I count how many pieces appear anywhere in the recording and return that share, or 0 when nothing full-sized was sent. A test can then require something like nearly all pieces rather than exact equality. That is the tolerance we want: one lost packet is acceptable, but not more. Separately, the fixture's Sipp launcher needs to turn a "hold" key into sipp's -d, since sipp scenarios cannot take keys in pause attributes.